The download progress text formats its percentage with printf-style formatting. That follows the process locale, so under a locale with a decimal comma it prints something like "12,5%" instead of "12.5%". The text should always use a decimal point, whatever locale is set.

Right now `DownloadProgress::text()` computes the share as downloaded over total times 100. When both are zero that share is NaN, and the code prints "NaN" for it. Any other value goes through snprintf with "%.1f". snprintf honours the C locale's decimal separator, so if the program or a host application calls setlocale, the progress line gets a comma. The fix I want is std::to_chars with chars_format::fixed and precision 1. It always uses a point, needs no format string, and writes straight into a stack buffer. I would build the string from the buffer up to the returned ptr. A 64-byte buffer is plenty for a percentage. The usual value is no larger than 100, and an odd value where downloaded exceeds a nonzero total is still a fixed-format number. I would keep the explicit NaN branch so the output stays "NaN" and does not depend on how to_chars spells it.

The include changes from <cstdio> to <charconv>. I still need to check that the toolchain supports floating-point to_chars. A test should pin the exact text, for example one decimal place and the NaN case for zero of zero. Ideally it would also set a comma locale and confirm the point survives.